Today the preview's page file is written into a folder the caller hands in, in practice the current directory. A program should not write its scratch pages there. I want the preview and the PDF reports to keep their page file in a private folder owned by the running program, and to clean it up afterwards.

Right now openPreview takes a folder path, and the test passes the path of a ScriptFolderScope, which makes a temporary directory the current one. documentToPdf makes its own QTemporaryDir. So the page file's location depends on the caller, and for the preview that means the working directory. I want one per-run private folder, used by both the preview and the PDF path. That means openPreview no longer takes a path. The new pagescript private folder can report its own errorMessage when it cannot be created, so documentToPdf uses that instead of a hard-coded string.

The test keeps ScriptFolderScope, probably so that nothing depends on the working directory. I only correct its comment so it no longer says it matches where pages go. The calls change to openPreview() with no argument. The test still has to pin down the page count of the reopened preview, and that a file with no ended page opens nothing and shows "Non ci sono pagine da stampare!". The ReportCommandTest comment needs the same correction. printRange now also hands &m_index to PrintPages, which still needs a look.